The Target Tracking side panel that tender tracking creates has an "ARPA" card, but nothing ever fills it with ARPA targets. Selecting a row on that card does nothing, and the Target Options sheet has no page for tender tracking settings. ARPA targets should appear as rows on that card. Their positions and times should be formatted the same way the tender rows are. Selecting a row should select that target in the ARPA windows. The options sheet should also offer the tender tracking page. The point is to have one consistent place where an operator sees and picks tracked targets.

In the function that builds the ARPA module (MakeARPAModule), the module already gets a navigation-state callback and a go-to callback. It has no link to the tender module's panel. The tender module (CTenderWindows) owns the CTargetTrackingPanel and sets headers for the kArpa card. Its `selected` handler, however, only handles the kTender card. So the ARPA card stays empty and inert. The two modules do not hold references to each other. The frame owns both in f->Modules(). The connection therefore has to be made where both can be reached, and that is this factory, using the frame pointer.

I'll add a small lookup that walks f->Modules() and dynamic_casts to CTenderWindows. I will not capture a pointer once, because module order and lifetime are not guaranteed. Each call re-resolves the module and tolerates a null result. A CARPAPanelRows observer, kept alive by the ARPA module, gets three lazy callbacks. One supplies the panel, one the tender module's positionFormat, and one its localTime. If the tender module or its callbacks are missing, the observer falls back to a null panel, a default geo::CPositionFormat, or an empty string. This reuses the tender rows' formatting instead of duplicating it.

For selection, I'll set the new arpaRowSelected hook on CTenderWindows. It searches the ARPA modules for the target record whose Number() matches and calls SelectTarget with it, or with null if none matches, which clears the selection. That hook is assigned only if the tender module exists when the ARPA module is made. If the tender module is created later, the hook stays unset, and the factory order probably needs a look. Extra option pages are collected the same way, through SetExtraOptionPages and MakeOptionsPage. Tests should check that ARPA rows appear on the card, that selecting a row selects the right target and that an unknown number deselects, and that everything works when no tender module is present.